On the bill modification form, the items grid has to be read-only. Today every item grid accepts typing and hooks keys, so a clerk could change a stored bill's item lines. The form must show its lines as it puts them, while saving still works from the current row.

Right now the TItemGridEditor constructor always calls Setup() and installs an OnCanEditCell handler that lets the first item cell and the other line cells take typing. That suits the new-bill form. On the modification form, though, the item lines belong to the stored bill and should not be touched. The payment grid handles this on its side by locking its stored lines (f_Flag "1"). For items I don't need per-row rules, because nothing in the grid should take input.

I'm going to give the constructor a typing argument, an enum with On and Off, defaulting to On so existing callers keep their behaviour. When it is Off I install a handler that always sets canEdit to false and then return before Setup(), so no keys get hooked. Subclassing or a separate lock call would be heavier than the form needs. One thing to confirm is that a save still reads the grid's current row when Setup() has not run. A test should pin down that no cell is editable when typing is Off, and that the default behaves as before.